When the editor's state changes through undo, redo, a recorded edit or a preset load, the host is not told that the project has changed. Its dirty flag and save prompt miss these changes, and a user can lose work. Every such step should mark the project as modified.

Right now PresetSnapshotCommand's perform and undo set currentPresetPath and call onPresetPathChanged. TransferFunctionStateCommand restores a snapshot on undo and on every perform after the first. Neither command tells anything outside the controller that a step happened, so the processor has no moment at which to tell the host the project changed. The first perform of TransferFunctionStateCommand returns early, which means even a freshly recorded edit goes unreported. I'm adding one hook on the controller, stepApplied, which forwards to an optional onStepApplied callback the processor can set. That keeps the commands unaware of the host.

Both commands call it at the end of every successful perform and undo. For TransferFunctionStateCommand, I restructure the skipFirstPerform branch so that the first perform, which restores nothing, still reaches the call. When the lifeline is gone, the early false return means no report, which is correct. The header comments on both command classes need updating to say they report this way. Preset loads that could not be recorded also need to call stepApplied. That call site still needs a look. Tests should check that the callback fires exactly once per record, undo and redo, and never after the controller is destroyed.